When a file stage is cut short, the recovery at startup replays its journal on trust. It has no way to check that the journal belongs to this product and its folder. A journal that does not match should be set aside and logged, not acted on, and the upgrade should then refuse to run. That keeps a stray or mismatched journal from moving files in the wrong place.

Today FormCreate calls RecoverFileStage with only the file system and the program folder. The journal it finds is trusted as is. Elsewhere the journal is moving to the program folder and now records the product code and the product's folder. So recovery needs a way to learn where a given product actually lives before it puts files back. I pass RegisteredFolderIn(services_.Registry) at startup. Startup has no scanned product, so the registry is the only source. In BtnUpdateClick I add .Registry = &services_.Registry to the UpgradeContext. The upgrade's own recovery can then resolve products other than the one it scanned. I keep a pointer rather than a reference, because RunRegistration checks context.Registry before using it, so a context may come without one.

The startup result stays ignored. Recovery logs a journal it kept aside when it runs, and the later pre-SQL check refuses the upgrade while any such journal remains. Tests should cover several things. A torn journal and a folder standing where the journal goes must each fail the checks. A .rejected-N file left from before must block any upgrade. A program folder the journal may not be written in must also fail. Existing recovery tests need a registry lookup passed in.